The host's start-up only has placeholder comments for deep-link registration, a deep-link listener and the self-updater. Links in the app's own scheme don't reach the running program, and updates never get checked. Wire all three in so links are logged and bring the main window forward. None of these steps may stop the agent from starting.

Today setup_host goes straight from four comment lines to making the bearer token. Step 1 calls deep_link::register_all and discards the result, since it doesn't matter whether the desktop accepted the scheme. Step 2 uses app.listen on deep_link::new_url_event and forwards each event to handle_deep_link, which gets declared in the header beside the other handlers. That handler logs the URL and raises window "main", probably through the new App::get_window. The lambda captures app by reference, which is fine because the App outlives its listeners. That still needs a look.

The updater can't go through assemble(), because a plug-in that fails setup at build time fails the whole build and names the plug-in. That would block the agent. So I add it at run time with App::add_plugin, which runs setup first and leaves the plug-in out on failure. I log the error under "app_lib" and continue, which means its commands are simply not found. The App test should pin down that a failed add leaves nothing registered and returns setup's message. It should also check that a later add with the same name replaces the earlier one, and that setup order is preserved.